A math error inside one element of a matrix, during a unary function such as Ln, Sqrt or Exp, or during the partial exponential (`PExp`), should fail the call with code 99. Today these functions hand back a plain variable, so the caller has no way to see that failure. Both functions need to return a result that can carry an error. The unary-function tests must then keep checking the same values, shapes, tags and thrown exceptions on calls that succeed. Without this, element failures stay invisible to whoever evaluates the expression.

Right now `VarUnaryFunction` and `VarPartialExp` return a `tVariable`. Scalars go through `ScalarCase`. Non-numeric or unsupported shapes give the empty variable. Square plain matrices use the row's whole-matrix function, and everything else goes element by element through `ElementwiseFunction`. That elementwise helper is becoming fallible and returns a `tResult<trealmatrix>`. The nearby arithmetic test no longer checks `LibErrorCode()` after the power cases, which suggests element errors used to be recorded as a side channel rather than returned. The unary functions have to pass that failure on. So both signatures become `tResult<tVariable>`, and the header now says a math error in a matrix element fails with code 99.

In the implementation, each call to `ElementwiseFunction` is checked and its error returned before the value is moved into `SameShapeResult` or used as the matrix result. That covers the range-and-vector Exp branch and the non-square matrix branch. The plain `return {}` early exits become `return tVariable {}` so they still convert to a successful empty result. `VarPartialExp` forwards to `VarUnaryFunction` when count is below 2, so its return type has to change with it. Its scalar and non-numeric exits get the same explicit empty variable. The `tRangeError` for a bad index or a count above 65535 is still thrown, not returned.

The unary-function test file is the one I'm updating here. Every call site now yields a result, not a variable. I could append `.Value()` at each of the many calls, as the Cholesky tests do. That makes many lines longer and forces extra wrapping. Instead I'm adding two small helpers in the anonymous namespace, `Unary` and `PartialExp`, that call the real function and unwrap it. A one-line comment says they give the value of a function that did not fail. The assertions stay readable, and the unwrapping lives in one place. The nested case is `Unary(Unary(a, Ln), Exp)` in the SPD round-trip test. It needs the inner value before the outer call, so the helper handles it naturally.

The exception expectations need care. Ln of integer 0, ArcSin of 2 and Exp of 1e5 are scalar cases. They should still throw `tFloatDivisionByZeroError`, `tFloatInvalidError` and `tFloatOverflowError` from inside the function, before any result exists. The Cholesky tests expect `CholeskyUD(...).Value()` to throw the float errors. So `Value()` probably raises an exception itself when the result is an error, and I should check that in the result type. Either way, wrapping these calls in `Unary` keeps the `EXPECT_THROW` checks valid. The `tRangeError` checks on `PartialExp` are thrown before returning, so they hold too.

Empty results for booleans, strings, string matrices, and vectors with Ln still need to come out as successful empty variables. The checks on `shape == shEmpty` and `shRange` rely on `Value()` succeeding there. The domain-zero cases also go through `Value()` and should keep their values: Sqrt of a negative scalar, Sqrt of a row with -1, and Ln of integer -1. These include the elementwise Sqrt of a row containing -1 and 0, which must yield 0, 2, 0 and not a failure. Since element Sqrt and Ln give 0 outside the domain rather than failing, these tests check that out-of-domain inputs aren't treated as code-99 errors.

After this, every existing assertion in the file should hold unchanged through the helpers. The failure path itself should be exercised somewhere too: a matrix element that overflows in Exp should give an error result with code 99. It is worth adding such a test, or confirming one exists in the elementwise tests. Other callers of these two functions, probably in the evaluator, also need a look so they propagate the error.